Measurement layers are not part of the scene script format. A scene that holds a distance or angle measurement cannot be described or loaded back as a line, so the measurement is lost. Measure layers should be a recognised kind, written and read like the other layers.

The grammar comment at the top of this file lists the line kinds a scene script knows: Viewer, MeshLayer, ImageLayer, Image3DLayer, LandmarkLayer and TextLayer. A MeasureLayer kind is missing, so the format has no way to express one. The factory's CreateFromScript also needs a branch that builds a wMeasureLayer. Like a text layer, a measure layer stands on its own with no data item behind it. It has to be handled before the "no data" failure, and its data field is empty, just as a viewer's and a text layer's are. I update the documented kind list and the note on the data field so the comment matches.

The measurement's kind comes from a "Kind" item. An exact "Kind=Angle" pair gives an angle. Anything else, including a missing item, falls back to Distance. The layer starts with no points. Whether the points come back through the later property items still needs a look, and so does whether the writer emits the Kind tag with exactly that value text. A test should round-trip both an angle and a distance measure through a script line and check the kind and the empty data field.